Several source files in the terminal backend and the end-to-end test harness have drifted from the project's clang-format style. Some if/else statements put their bodies on the same line. Some statements run past the column limit, including an error-message concatenation and a long constructor initializer. Some pollfd brace initializers and aligned tables are laid out by hand. Running the formatter now produces a noisy diff, which hides real changes in review and makes format checks fail. These files should match what the formatter emits, with no change in behaviour.

The terminal backend file builds the terminfo key table, refuses terminals whose cup capability does not start with an ANSI CSI, polls stdin in fillInput, and decodes keys in readKey. All of that logic is correct, but its layout is not what the formatter produces. The kf1–kf60 loop maps to F, ShiftF, CtrlF and AltF through a chain of one-line if/else-if statements. The Partial branch in readKey puts its if and its else on single lines. The reason string for a non-ANSI terminal is one long line. `struct pollfd p {STDIN_FILENO, POLLIN, 0};` sits inline, although the formatter expands it across three lines.

I want to rewrite only whitespace and line breaks, exactly as clang-format lays them out. I won't touch braces or restructure anything. Adding braces to the if/else chains, or turning the pollfd into `pollfd p = {...}` to avoid the odd expansion, would read better. But either would be a hand edit the formatter doesn't produce, and it would drift again on the next run. Matching the tool's output is the whole point.

The same pass reaches other files. In the backend header, the constructor's initializer list wraps and the trailing comment after input_ is realigned. In the test harness, the specialKeys vector is repacked into columns, the kNamedKeys table's alignment shifts by a space, the drain() pollfd expands the same way, the unichar/Enter if/else splits, and the temp-directory path expression in DemoCopy wraps. I need to check that every string literal survives intact, above all the split reason message. Its two halves must still join to the same text, with the quote and term in place. The key mappings in the loop must keep their exact bounds: n <= 12, n <= 22, 25–34 and 49–58, with the offsets 12, 24 and 48.

No new test is needed. The existing unit and end-to-end suites should pass unchanged, since the compiled behaviour is identical. What matters is that running the formatter over these files afterwards yields no diff, so a format check in CI can hold that line from now on.